Opening a recording sometimes finds something at its save journal's name that should not be acted on: a file another user could have written, a socket, a journal that was renamed along with its recording, or one that belongs to a different take. Today these cases are not reliably told apart. A journal that could later undo a fresh save also does not stop the editor from saving over that file. Recovery should act only on journals that are truly ours and truly for this file. Saves should be refused exactly while such a journal stays in their way, and every refusal should name the journal that blocks it.

Recovery currently judges whatever stands at a journal's name by its contents and by the samples of the file it sits beside. The case table in AJournalIsJudgedByTheFileAtItsOwnName checks what opening `other.wav` does. It never checks whether a later in-place save of that file is allowed. That gap matters. When the journal stays beside a file whose samples it matches (a hard link, a copy of the torn file, an old copy, or a torn file moved away after every byte was written), a save can turn the file into exactly what the journal proves, and a later open would then undo it. I want those saves refused, with the failure naming the journal. When the file was cut short and got rolled back, or when it is another take, the save should go through.

To test this I need a save that behaves like the editor saving its own file. The existing helper passes `path == target_` and no more. So I am adding `SaveInPlace`, which calls `Start` with the in-place flags and returns the `CFailure`, if there is one. Each row of the table gets a `savesRefused` column. When a save is refused, the failure must carry `journalInTheWay` and `journal_`, and both files must be left as they were. Once the journal's own file has rolled back, the same save must succeed.

Ownership is the next gap. A group- or world-writable file at a journal's name, or one owned by another uid, should never be read, applied, moved or removed. It should also never block a save. The notice should report `kNotOurs` together with the owner, so the user can be told about it. When it sits at the file's own name, the save has to write a whole new file rather than patch the torn one in place. The test checks this by requiring a changed inode. Cases with another owner need chown, so they run only as root, using uid 65534. The `.waiting` case should still leave the set-aside name in place.

Locking is another case. Another open in the same folder may hold a journal's lock for a moment while it judges it. Recovery now polls `flock` for up to `kLockWait`, which is one second, instead of answering busy straight away. The test holds the lock for 100 ms and expects a rollback. A related race: the file at the journal's name may be swapped between open and lock. In that case what was read before the swap must not be trusted, and the replacement must be judged on its own. Here it is set aside as `kNotJournal`. The fault hook at `kReadFound` performs the swap.

The remaining edge cases fill out the picture. A journal renamed together with its file should still roll back, and `journalOf` should name the original file. Two long names can collapse to one journal name once they exceed `kMaxNameInHiddenFile`. Each must be judged by the name the journal records, so the sibling neither applies nor removes the journal. A journal longer than the take now at its name allows should be judged by that take's samples first, set aside with `waits`, and then taken by the moved recording it belongs to. A socket at the name should be ignored entirely, with no notice and no blocked save. A torn journal from a save that never wrote cannot undo anything, so it must not block a copy's save, and its own file should discard it.

The last case is a journal that a moved file took but could not remove, simulated with `EPERM` at `kRemove`. It must keep refusing saves, and that has to hold at the next save too, not only at the open. That is why the failure check is made through a fresh `SaveInPlace`.